When the program's executable sits in a folder this user may not write to, such as /usr/local/bin, the updater still downloads every offered release, only to fail at install time, and it repeats the same warning on every daily check. Instead, an update that could not be installed should be recognised before any download, reported once per offered version as a warning, and then mentioned only quietly on later checks. Separately, a redirect reply that is not followed must fail the check or download by its status rather than have its body taken as the update.

Today, `check_and_apply` probably fetches the description, verifies the signature, downloads the release and only then tries to put the new file beside the executable. In a folder the user cannot write, that last step fails. By then the download has already been spent, and the loop does the same thing on the next daily check with the same warning. The test I want feeds the versions 1.3.0, 1.3.0, 1.4.0, 1.3.0 through one `UpdateLoopMemory`. It expects exactly four endpoint requests and no download request. The executable must still match /bin/true, and the folder must still hold only "tolvin-pellarine".

The fix is a check that runs after the description is accepted and before the download. It should confirm that the executable can be read and that a file can be created in its directory. If either fails, the attempt ends with a message naming the cause, for example "cannot create a file in <folder>: Permission denied". I would rather really create a file and remove it than inspect permission bits or call access(2). That is the same operation the install performs, so it also catches read-only mounts and ACLs. The probe must leave nothing behind, and `AWritableFolderPassesAndKeepsNoTrace` pins that down. The same test covers a missing executable, whose error must start with "cannot read ".

For quiet repeats, the loop memory has to remember every version refused for this reason, not just the last one. In the sequence above, the return to 1.3.0 after 1.4.0 must log at DEBUG ("Update v1.3.0 cannot be installed here; not downloaded"), not warn again. Each new version gets one WARN reading "Update v… found, but it cannot be installed here: …".

Testing this has a catch: root may write anywhere, so making the folder read-only proves nothing when tests run as root. I'll run the work in a forked child. When the effective uid is 0, the child drops supplementary groups and switches gid and uid to 65534. It sends the captured log lines back through a pipe and exits with a distinct code if dropping privileges or writing fails. The fake transport's request list lives in the child's memory after the fork, so the requests have to travel back as lines too. The parent restores owner permissions afterwards so the temporary directory can be cleaned up. The helper needs `<array>` and `<cstring>`, and I still need to confirm that the header declaring `setgroups` is already included.

The second problem is redirects that libcurl does not follow, such as a Location that is only "\v" or "\f". The transfer then completes with the 302 reply itself, and its HTML body may currently be treated as the description or the downloaded file. The HTTPS transport should refuse any final status outside success. Both the check and the download need this, each with its own message: "Update check failed: <url> answered with status 302" and "Update v1.3.0 install failed: download failed: <url> answered with status 302".

The redirect test loops over both locations and both stages. For each, it expects the last line at ERROR with that text, no "Downloaded " or "Update download complete" anywhere in the capture, and the executable unchanged.